The URL summary report treats a search engine that was never queried as if it had been asked and did not list the site. The summary, keyword and keyword statistics reports already show such an engine as not checked yet. The URL summary should do the same, and its totals should count only the engines that were actually asked, so its numbers match the other reports.

The test WhatNoCheckAskedIsNotCheckedYet runs a table of report writers (Summary, Keyword, KeywordStat) through member-function pointers. For each one it checks that Beta's row never says "Not found". Then it checks, for KeywordStat only, that the output changes once beta->m_maxResults goes from 0 to 50. If it does not change, Beta was being counted as "not listed" even while it was never asked. WriteUrlSummaryReport has neither check, so it can count the unasked engine without any test failing. I add URLSummary to the kinds table so the "Not found" check covers it. I also turn the single statistics check into a loop over kinds[2] and kinds[3], reusing the same write pointer rather than copying the block.

In the loop, each pass must set beta->m_maxResults back to 0 before the first write, because the previous pass leaves it at 50 and the second comparison would otherwise be meaningless. SCOPED_TRACE names which report fails. On the production side, the URL summary probably reaches engines through CZubrinDoc::FindSiteResult. There I make the path taken when GetDumpResults() is false return FindMatchingResult(*engine, out, site, mode) == 1 directly. The flagging loop then runs only when results are dumped. How this interacts with the not-asked case still needs a look while I make the report's counting skip unqueried engines.